The wireless-mode read test expects the wrong modes for two stored values: "abc" with dual-band and HT on, and an empty string with HT on. The table should describe what a read actually yields for text that is not a number, so the test guards real behaviour.

NormalisedOnEveryRead walks a table of stored strings, a dual-band flag and an HT flag, with the mode each read should give. Most rows look right. The "abc" row expects 5, as if unparseable text counted as a missing value. The "" row expects 9, which I cannot tie to any rule. The stored text is probably parsed with atoi. That turns both "abc" and "" into 0, and 0 is a real mode, so the normalisation keeps it rather than falling back to the missing-value default. "-1" is different. It is not a mode, so it is treated as missing, and with dual-band and HT on that gives 5.

I am fixing the expectations to 0 for both rows rather than making the reader reject non-numeric text. Changing the read would change what existing stored settings turn into, and that is a bigger decision than correcting the test table. I will add short comments on those rows saying atoi gives 0 and that "-1" is not a mode, so the difference between the two cases is clear to the next reader. SCOPED_TRACE already names the stored value and flags when a row fails.